The "Insert HTML code" dialog puts the typed code straight into the selected area as bare code. Once it is there, it cannot be picked out again: it has no entry in Select Component, and it cannot be modified or deleted on its own. Users want inserted code to stay a component by default, so it can later be selected, edited through its source, or removed. They also want to be able to choose the old behaviour of joining the code into the area.

Right now TFormCom2::ToolButton1Click always calls InsertHtml, which appends the typed code to the end of the selected area's cell with no markers. Nothing on the page then marks where that code starts and ends, so it is not listed as a component. The workspace side is getting InsertHtmlComponent, which wraps the same code in Begin/End Html_Code markers and returns its Select Component entry. It is backed by a new "Html_Code" kind that has no dialog of its own, so Modify opens its source instead. What the dialog needs is a way to choose between the two behaviours. A ticked-by-default checkbox added to Body() fits, and the existing InsertHtml call stays for the unticked case. I give the box an object name, CheckKeepComponent, so tests can find it, plus a tooltip that explains the choice.

The header needs a QCheckBox member, and its comment should describe the option. The GUI test should check that the box starts ticked. It should also check that clicking Insert Code writes the marked-up Html_Code1 block before the cell end, and that "HTML Code1" appears last in the component list. The existing refusal of "<!---" code should keep its error prompt.